The server state keeps the two run-time passwords inside the shared start-up settings, and nothing stops code from reading or writing them there without the password lock. Every lock in the server should also be checkable by the compiler's thread-safety analysis. The server additionally needs somewhere to keep per-address limits on repeated administrator-login and server-password attempts, and a per-session cap on the event-log lines that datagrams produce, so that a single client cannot flood the server with guesses or with log output.

Today the password accessors take a plain std::mutex and then read or write Config.ServerPassword and Config.AdminPassword. Config is a public member, described as read once at start-up, so any code that reaches into Config for a password skips the lock, and the compiler cannot catch it. I am moving the live values into private server_password_ and admin_password_ fields, GUARDED_BY password_lock_. I am also turning that lock into the annotated Mutex from base/sync.h, the same move the UDP server, the UDP sender and NetThread are making. I am marking the four accessors EXCLUDES(password_lock_), since the lock is a leaf and must never be held when they are called.

Once the live values are separate, Config keeps only what was read from the file. Server_Init therefore has to seed both fields through the setters right after the ini file is read. Otherwise the accessors return empty strings. I will update the comment on Config to say that the current passwords come from the accessors. Any remaining direct readers of Config.ServerPassword or Config.AdminPassword, including anything that writes the config back, still need a look so they use the accessors.

I am adding AdminLoginThrottle, ServerPasswordThrottle and DatagramLogCap as public members beside the password accessors, so the login handlers and UDP code can reach them through the server. Their wiring lives in those handlers. Tests should check that a setter's value is what the matching getter returns afterwards and that Config is not touched. They should also check that the seeding at start-up reproduces the file's values. Finally, they should check that the throttles count per address and the log cap counts per session.